Importing a bank CSV statement in the register window can read the dates wrongly. A file such as 01/03/2026 could mean 1 March or 3 January, and amounts like "1,500" could use either decimal mark. The user is not asked about this. When the file's own columns settle the reading, the import should go ahead without a question and give the same result under any locale. When they do not, the window should show how the file would read and let the user pick the date order and, if needed, the decimal mark. Cancel must import nothing. The summary should say how the file was read.

A bank CSV whose every date reads both day first and month first can be misread without any warning. Whatever the import guesses is written into the register, so under a different locale the same file could produce different entries. The command line is going to refuse such a file and name --date-order dmy|mdy|ymd. The window can do better than refuse, because it can ask. What I need to pin down in this test file is the window's side of that.

I plan to use the existing Prompter seam, which is about to gain chooseReading, and not a separate dialog path. The scripted prompter then records each choice as a ShownReading: its title, text, settings, columns, preview rows and problem. It answers from readingAnswers and exposes an onReading hook so a test can call request.problem for other options. Proposing the locale's order and importing straight away would be the silent misread I want to get rid of. So in the undecided case the locale's order is only proposed, with chosen set to 1 (m/d/y) under en_US, and nothing is written until the user confirms.

Only the settings that are still open are shown. In bank_ambiguous.csv the amounts decide their mark, so there is a single setting with the three options "d/m/y (31/12/2026)", "m/d/y (12/31/2026)" and "y/m/d (2026-12-31)". In a small file with 2026-01-13 and "1,500" the dates decide year first but the mark stays open. That gives two settings, with the dates preselected at 2 and the mark proposed at 0, the point under en_US. Under that proposal the preview shows 1,500.00. Answering {2, 1} imports a credit of 1.50. The request also has to explain the options that do not work. For year first on the ambiguous file that is "line 2: the date "01/03/2026" cannot be read", while the proposed reading itself shows no problem.

The preview row carries the line number, the raw date, a long-form date, the amount and the description, so the user can see what the choice means. After Cancel the register keeps its one typed row, the stored list is byte for byte what it was, canUndo is false and no message box appears. With day first chosen, four rows are added, the first reads 3/1/2026 with a debit of 125.00, and the summary ends with "Dates read day first (31/12/2026) as you chose; decimal mark ".".". A reading the file decided alone leaves out "as you chose".

I also need a decided file imported under both de_DE and en_US. Neither locale should cause a question, and the summary should say month first with a point. The entries have to come out in each locale's own writing, which I check through reg::dateText and statements::amountText for 150000 and 350 cents. Between the two rounds I undo the import so each round starts clean. The statements::amountText check is the reason for the new include of the statement values header.

Elsewhere, the readers need options for date order, and the register's own CSV test now expects a refusal unless the order is given. The command-line test covers the refusal and --date-order, and the QIF and amount-limit tests change along with the shared amount routine. The window's import code still has to be checked to confirm it sends undecided readings through the prompter and builds the summary text the tests expect.